When the library runs where no desktop window can be created, such as inside a service or a session without a display, the progress window fails to appear. Transfer calls then do not return normally. Transfers should still work and return as usual there, with no visible progress shown.

Today ProgressWindow creates a normal top-level window with CreateWindowExW, owned by the owner if that is a valid window. It stores the handle in hwnd_ and goes straight on to set the font and build child controls like the "受信待ち" label. If there is no desktop, the call returns null. Nothing then carries the worker's end notification or Timer1, so a transfer call that waits on them probably never finishes cleanly. I don't need visible UI in that case, only a window that gets messages. So on failure I retry with HWND_MESSAGE as the parent, style 0 and the same class and this pointer. That keeps the window procedure and the message routing the same.

The child controls created under a message-only parent still need a check, to see whether they fail harmlessly. A test should run a transfer in a non-interactive session and check that the call returns as it does on a desktop.